When a print call is given up because the server is slow to answer, the CUPS backend can still leave the job in the queue. The pupil is told the printer does not answer and may press Print again, and then the document prints twice. Today, if the server already holds the job when the stop comes, the backend deliberately skips cancelling it, reasoning that the server would not answer. The backend should be able to cancel a job that nobody waits for, whatever the calling thread's stop, within a short bound so that it cannot hold up the program's end.

Right now `Connection` always takes its stop token from `CurrentSpoolerStop()` and its limits from `kConnectMs` and `kAnswerLimit`. Its `onStop_` callback cancels any wait once the thread's spooler stop is requested. In `Submit`, the `abandon` lambda restarts the connection and calls `cupsCancelJob2` only when `!connection.Stopped()`. The comment says the reason: a server that did not answer would not answer a cancel either. So a stopped call that already has a job id leaves that job queued. If the server really took the whole document, it prints later, next to the job the pupil sends again.

The cause is that the only connection available is tied to the same stop that has already fired. Restarting it is pointless, because the stop ends every wait at once. What I need is a connection that this stop does not govern. It should still be bounded so that a dead server cannot hang shutdown. I'll give `Connection` a second constructor that takes a stop token, a connect timeout and an answer limit. The default constructor delegates to it with the thread's stop and the usual limits. `KeepWaiting` must read a per-instance `answerLimit_` instead of the constant, and `httpConnect2` gets the passed `connectMs`. Passing a default-constructed `std::stop_token` means nothing but the limits ends it. I'll pick short limits, 2000 ms to connect and 3 seconds to answer, since this request may be the last thing before the program exits.

On top of that I'll add `CupsSpooler::Cancel(printer, jobId)`, the new virtual on `SpoolerBackend`. It opens its own short-limited connection and calls `cupsCancelJob2` with purge off, so the queue's history shows the job as cancelled rather than making it vanish. It reports whether IPP returned OK. `abandon` then branches. When the connection is stopped it calls `Cancel`. Otherwise it keeps the old path: restart the shared connection and cancel with purge, because a half-sent job should leave no trace. I could instead clear the stop on the existing connection. But its `onStop_` registration and its `cancel_` flag are bound to the thread's token, and untangling that is messier than opening a fresh connection.

There is an edge case: `Cancel` may be reached from `PrinterDC::EndDoc` after a successful submission, because the answer came back after the stop. It is also reached from task-level cleanup through `SpooledJobs`. So it must not depend on anything per-call from `Submit`. It re-reads the server settings through the `Connection` constructor, which sets the password callback and the environment per thread. That matters, because the cleanup thread may be a different one. If the server is truly gone, the cancel fails within its bounds, returns false, and EndDoc reports that the job could not be cancelled.

Other pieces move with this. The `SpoolerBackend` interface gains `Cancel`, so the headless test spooler needs an implementation that marks the job cancelled. It also needs a way to hold answers, so tests can simulate a late id. The header comment on `CupsSpooler` should mention the cancel path. Whoever owns task cleanup, likely the spooler tasks code, must call `Cancel` for jobs whose result was never taken.

The test should stop a CUPS queue so that a printed job stays pending, then request a stop on a scoped spooler token. It should call `Cancel` under that stop and expect true. After the queue is started again, nothing of that job should print and the job should show as cancelled in the queue's history. That pins down that a requested stop does not prevent the cancel.